The four-lane short-range reduction (ReduceShort) is copied out by hand in SinCosQuick and SinMultiplesFast, and the copies already differ in how they read k's bits. One shared definition is wanted, so a fix or a bound change is made in one place and the copies cannot drift.

SinCosQuick computes the four-lane ReduceShort inline. It adds 0x1.8p52 to x times k1024OverPi to round, gets kd back, and forms r0 through ResidueLanes<kProduct> with kPiOver1024Short[0]. It then builds rh and rl from kPiOver1024Short[1] and [2] and takes kBits from the shifted value with BitsOf. SinMultiplesFast has the same sequence, but it reads the bits with a reinterpret_cast. I am moving this sequence into a templated ReduceShortLanes, placed beside ResidueLanes. It returns rh, rl and kBits through reference outputs, because both callers need all three. It stays templated on kProduct so each caller keeps its own residue product. Its comment points to trigonometric.cpp for the bound.

The arithmetic moves over unchanged and in the same order. The Select on inRange in SinCosQuick still runs before the call. One thing I need to confirm is that BitsOf and the reinterpret_cast give the same bits. A test should check that, across the short range, both callers return bit-identical results before and after the change. The edges of the range deserve particular attention.